The exact copy of an action text is meant to make the JSON reader report the same values, lines and columns as the original, but two cases break that. When the text stops being JSON partway through a string, number or literal, parts that end just before the point where the parser notices may still be blanked, even though they belong to the token the error message quotes. And CR line ends become spaces, so a file written with CR or CRLF line ends gets different line numbers in the copy. Messages from the copy should match the original's in both cases.

`json_error_at` sets the error to `read - 1`, the character at which nlohmann's SAX parser notices the problem. `ActionCopy` then leaves out only parts that end before that position and copies everything from there as it stands. But the parser often notices late. In an unterminated or malformed string, a bad number or a misspelt literal, the offending character sits at the end of a token that began earlier. The reader's message quotes that token as "last read", so blanking anything before the token's start can change what the message says. The token also arrives in `parse_error`. So I can take the end as `read`, capped at the text's size because the parser counts the end of the text as one more character, and step back by the token's length, never below zero. A control character inside the token is spelled out in more bytes than it takes in the text. That only pulls the start earlier, which means copying a little more verbatim. That is harmless and keeps the code simple, so I don't try to undo the spelling. The caller already clamps to `text.size()`, and I keep that clamp.

The second problem is in `blank_to`. The exact copy keeps '\n' and turns every other byte into a space. The tool's readers now count CR and CRLF as line ends; the report reader, for example, replaces nlohmann's line and column with a CR-aware count. So a CR turned into a space would merge lines. Keeping '\r' as well as '\n' preserves every kind of line end and leaves the columns unchanged, since each byte is still replaced by one byte. I also need to change the class comment from "line feeds kept" to "line ends kept". I should check that the action reader's own message rewriting counts lines the same way.

Tests should cover these cases. A string left open after a part that would be blanked should give the same message from the copy as from the original. So should a truncated number or a literal like `tru` at the very end of the text, where `read` passes the size. A string with a raw control character needs a case too. So does a text with CR-only and CRLF line ends where an error follows a skipped part, with both line and column matching.